Download tasks accept a response body of any size and write all of it to a temporary file, so a server that sends far more than expected, with or without announcing the length, can fill the disk before anything fails. A `file://` address that names a FIFO or a device such as `/dev/zero` is read as if it were an ordinary file, which can hang or never end. Downloads should stop with an error once the body passes the session's configured maximum, and should refuse non-regular local files at once. In both cases the earlier destination file must be kept.

In the transfer code, `writeBody` appends every piece libcurl hands over, either to the sink's file or to memory, and nothing counts what has arrived. For file addresses, `transfer` opens the path with an `ifstream` and reads it to the end through `istreambuf_iterator`. Only a failed open or a directory is turned away, with -1100. Opening a FIFO with no writer blocks, and `/dev/zero` never reaches an end. A hostile or broken server can likewise stream an unbounded body into the temporary file.

I give `Sink` a maximum length, a running `received` count and a `tooLarge` flag. I also add a -1103 error, "The resource is larger than … bytes." There are two paths. When the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the transfer before any body is written. When it announces nothing, `writeBody` returns 0 as soon as the next piece would pass the limit, and that aborts the transfer. Writing the check as `n > maxLength - received` avoids overflow, and a body of exactly the limit still passes. I could instead check the file size after completion, but that lets the whole body land on disk first, which is the very thing to prevent. For file URLs I switch to `kivo::readFileContents` with the same limit. Judging by the other callers, it opens without blocking and accepts only regular files. An EFBIG result maps to the -1103 error, and every other failure keeps the existing -1100 "not found" message.

There are several edge cases. The limit is a 64-bit value while `readFileContents` takes a `size_t` and curl takes a `curl_off_t`, so both conversions are clamped. The limit also needs a default value, so sessions that never set `maximumBodyLength` still get a bound. The -1103 status has to reach the completion handler in place of the curl write error. That part of `transfer` still needs a look, so that `tooLarge` takes precedence after `curl_easy_perform` returns. The temporary file must be removed after the completion runs, whether the transfer succeeded or failed.

I'll write the tests in the download fixture. A loopback server serves an 8 MiB body three ways: announced, unannounced, and an unannounced body of exactly 1 MiB. The session limit is 1 MiB and TMPDIR points at a private directory. Inside the completion I record the largest file in that directory. It must exist, must be no larger than the limit plus one 16 KiB libcurl piece, and the directory must be empty afterwards. The two oversized cases must report -1103 with no location, and the exact-limit case must succeed with a location. That pins both the boundary and the streaming behaviour.

A second test points the download at `/dev/zero` and at a FIFO. It expects the "not found" error line to appear before "Asynchroner Download...", and it expects the destination to still read "old". To keep the suite from hanging if the fix regresses, the wait loop keeps opening the FIFO for writing without blocking, so a stuck reader is released.